The file choice window only knows the first two elements of each torrent file's path. Deeper folders are lost, so files in nested sub-folders show truncated names and cannot be matched by their full location. Each entry should carry its whole path inside the torrent, bounded in length, so the window can show folders of any depth and match shell patterns against the complete path.

Today TorrentFileEntry holds firstPath, capped at kFirstPathMax (255), and secondPath, capped at kSecondPathMax (259), which is "none" when the list has only one element. The selection model built names by joining those two, noting that deeper levels are not kept by the reader. I could add a third or fourth field, but any fixed depth just moves the cutoff. So I am adding one string holding every element joined by "/", limited to a new kFullPathMax of 4096 bytes and cut on a UTF-8 boundary. It stays empty when no path key follows, as for single-file torrents. The two existing fields stay so nothing that reads them changes.

The reader should fill it with its own cursor, so the scan still goes on after the second element as before. Tests should pin down one element, three elements, the UTF-8 path winning, a single file giving an empty string, cutting at the limit, and data ending inside the third element yielding "dir/sub". The defaulted operator== picks up the new member automatically.